When a device refuses the admin password with an error code outside the known reply tables, the status bar shows only the generic "unknown command error" text, without the device's own code. Other commands already append that code after the text. Password refusals should show it the same way so the user can tell what the device actually said.

Today SendAdminPassword returns true without sending anything when AdminPassword is -1. Otherwise it calls WritePasswordParam, and on a nonzero result it calls ShowStatusMessage(r). That shows the plain message for the id, so for 111 or 124 the device's code is lost. The logic that adds the code already exists as a file-local ShowResult next to EnsureDevice. I could copy it, but a second copy would drift. Instead I'll move it beside TextResultMessage as a public ShowTextResult with an optional calib flag, and have EnsureDevice call the shared version. WritePasswordParam then needs to report the device code through an out pointer. Its definition and any other callers still need a look.

The test should cover all four cases. With no password known, nothing goes on the link. With the right password, exactly one request is sent. A refusal from the tables shows status 108 and one box. An extended refusal such as S501A30 must make the status end with GetMessage(111) followed by " 30".